The options dialog gives only two choices for how the original audio mixes with the voice. The user can set a fixed volume that applies to the whole film, and the user can maximize the output. There is no way to lower the original only while the voice speaks and keep it at full level between lines. There is also no way to bring the result to a standard loudness such as -23 LUFS for broadcast or -16 LUFS for online video.

Both options are wanted, with a short plain line under each control that says what the mix and loudness will do. A loudness target and maximizing should never both be on. The dialog should show the stored choices each time it opens.

Today the audio group lays out the volume slider, the two audio-stream checkboxes, the maximize checkbox and the keep-in-sync checkbox in a grid. loadSettings reads maximizeOutputVolumeKey straight from settings. Nothing lowers the original only under speech, nothing sets a loudness target, and nothing explains what the volume percentage actually does in the mix.

The dialog gets a ducking checkbox and a combo box with Off, -23 and -16. The ducking checkbox is followed by a muted hint label, and the maximize checkbox after the combo box by another; updateExplanations refreshes both from the controls' current state. With 25% and no ducking, the mix line reads "Original at 25% all through; the mix then halves it and the voice". With ducking on, it reads "Original at 25% under the voice, 100% between lines". The loudness line reads "As mixed" by default, or names the chosen target and the -1 dBTP peak ceiling.

A target and maximizing both decide the final level, so they must exclude each other. Choosing a target unchecks maximize and clears its stored key. Checking maximize resets the chooser to index 0 and removes the stored target. I rely on OutputOptions::fromSettings to settle a hand-edited store that holds both: the target wins there. loadSettings should read through fromSettings as well, so the dialog shows exactly what a make would use, not the raw maximize key.

The test sets volume 25 and checks the default mix and loudness lines. It clicks ducking and checks both the stored key and the new mix line. It checks maximize and then picks -16, which should store -16, uncheck and unstore maximize, and set the loudness line to "Brought to -16 LUFS (online video) in the same pass, peaks at most -1 dBTP". Clicking maximize again should return the chooser to index 0, leave no target stored and store maximize. Last, it stores -23 with maximize off, builds a second controller, and checks that the chooser's current data is -23 and that ducking is still checked. This pins down that the dialog loads what is stored.